The gateway sends its certificate path templates in Windows form, for example "#userHome#\NOSK". On this platform the computed user pfx path ends up with a file name that holds literal backslashes, and "C:" or relative templates are left as they are. The pfx location should name a real folder under the user's home, whatever form the gateway writes.

Today loadSysConfigFromGateway takes default.pfxFilePath, appends kPathSeparator if it is missing, appends default.pfxFileName, and then substitutes #userHome#, #desktop#, #userId# and #cn#. Backslashes pass through untouched, so "#userHome#\NOSK" becomes a single entry whose name contains a backslash. The result is also stored as-is, so a drive-letter or "%APPDATA%" template yields a meaningless relative path. I convert backslashes to the native separator in both the folder and the file-name templates before filling in the placeholders. If I did it after substitution, a home folder whose own name has a backslash would get split. Then I anchor the finished path: "~/" maps to the home folder, a leading drive letter is dropped, anything still relative is placed inside userHome, and absolute paths and empty text are kept.

The demo gateway scenario should now send the Windows form. Tests should cover a trailing backslash, backslashes in the file name, "C:\NOSK", "%APPDATA%\NOSK" kept literally under home, and "~/certs". The existing case with an empty folder, which gives "/x.pfx", should still stay absolute.